When a logon fails, the program currently shows the raw PostgreSQL error text, in English and often hard to follow, such as "password authentication failed…". Users need the common failures explained in Indonesian instead: a wrong user or password, an unknown database alias, or a server that can't be reached. The server's own text should still appear underneath so support can diagnose the problem. Any other error should still be shown exactly as the server gave it.

Today logonSequence catches db::DbError and passes e.message() straight to inform, so the user sees libpq's text, for example "FATAL: role "siapa" does not exist". I'll add a small pure function in the app layer that takes the server text and the alias. It scans for known substrings, case-insensitively: "password authentication failed" and "role "" mean bad credentials, "definition of service" and "service file" mean an unknown alias, and "connection to server" means an unreachable server. On a match it returns the Indonesian message, a blank line, then the trimmed server text; otherwise it returns the server text unchanged. Order matters. A password failure over a socket also contains "connection to server", so the credential patterns must be checked first. Keeping this as a free function, rather than inlining it in the frame, makes it testable without a database.

A failed logon is a warning, not information. So the frame should use a warn hook, falling back to inform when only inform is injected, as in tests. The test should go through each case from real server strings, including the socket-prefixed password failure, check that the alias appears in the message, and check that unknown text passes through untouched. The existing frame test's expected message needs updating.